When a layer adjusts the force meter's reading, the meter bar shows the adjusted power. The overlays drawn after the scene still get the raw ball speed from the shown turn, so they can show a different number from the bar. All layers (meter, strip, banner, panel) should see the same power reading the meter displays.

Right now drawTurn copies shown.ballSpeed into a local float, power, and lets door::readMeter adjust it. That float only goes to drawForceMeter. Afterwards the four door::drawLayer calls get the untouched shown turn, so anything they draw from ballSpeed reflects the unadjusted value and can disagree with the bar on screen. The cause is that the adjusted value lives only in a loose float rather than in a turn the layers receive.

I'll copy shown into a local Turn, metered, and let readMeter write into metered.ballSpeed, still passing shown as the reference turn. drawForceMeter then takes metered.ballSpeed, and each drawLayer call gets metered. I could instead pass power alongside to drawLayer, but that means changing the layer interface, and a copied Turn keeps every other field intact. The ball and scene drawing keep using shown, since the meter reading should not move the ball. A test should check that when readMeter changes the speed, each layer receives that same value and the ball path is unaffected.